When one command names many files, each host path is located on its own: its directory is opened again for every file, even when the files share a directory, spelled "docs" for one and "./docs/" for another. Asking whether a file has a case twin is also done one file at a time, so the directory is read once per file. And a save uses the spelling found when the file was first located. If another program has since created the file in a different spelling, the save misses it. Files in one directory should share a single opening and a single read. A save should go to the file as the directory spells it at that moment.

Today PosixDos offers LocateHostFile for one path and HasCaseTwin for one file. Callers with many arguments call these in a loop. In the describe/move code, KeyOf asks HasCaseTwin per file. Each call opens or scans the directory again. FileIn looks up the host spelling with FindHostSpellingAt at the moment of locating, and nothing records how that name was reached. So a later save cannot tell whether the directory has changed in between. If another program has meanwhile created the file in another case, we would write a second spelling beside it.

I am replacing HasCaseTwin in the Dos interface with CaseTwinsOf, which takes a vector of files, so each directory is read once. KeyOf becomes a one-element call. I am adding LocateHostFiles, which locates a list of host paths and shares one Place per directory. PlaceOfPath caches by the path as given, and OpenedOnce also caches by the directory's (st_dev, st_ino). That way "docs" and "./docs/" end up on one Place. I am keying on identity rather than on normalised path text, because text can't see symlinks or "..".

For LocateAgain, FilePlace gains a mutable LocatedFiles map from host name to the DOS name asked for, plus an optional directory stamp. FileIn takes the stamp before the spelling look-up, so a change during the look-up still counts as a change. The stamp comes from SettledStampOf, which gives nothing when the directory was modified less than the slack ago, since mtime granularity can hide a change. LocateAgain then keeps the file as it is in three cases: the name still exists, the file was never located here, or the stamp matches. Otherwise it calls FileIn again with the DOS name. The map is mutable on a const place. That is fine because the program locates from one thread, and I'll say so in a comment. DosDouble has to forward the three new methods, and any other Dos implementations need a look too.

Tests should pin down several things. Two spellings of one directory given to LocateHostFiles share a Place. The results come back in the order of the paths given. CaseTwinsOf gives the same answers as the old HasCaseTwin would. LocateAgain returns the file unchanged while its name exists. It returns the new spelling after another case has been created and the old one has gone, provided the directory's stamp differs or was too fresh to record. A directory modified within the slack window must always be looked up again.